Copying a list fills deferred blocks faster than the module's single background thread can compress them, because compressing costs more than writing the lines. Once enough blocks are waiting, the copying thread has to compress its own blocks, which slows the copy. Compression should keep up with a fast copy on machines that have cores to spare, without taking many cores from the servers or from the copy itself. Small machines should behave as they do now. Every queued block must still be compressed before the process ends, and the header comments should describe the new behaviour.

Today `CompressingThread` owns one `std::thread`, which it starts on the first `Take`. Blocks wait in a deque. When `kMostWaiting` of them are already queued, `Take` returns false and `DeflatedLater` compresses the block on the caller's thread. That fallback keeps the number of plain blocks small, but a copy that produces blocks faster than one thread compresses them keeps hitting the full queue. It ends up doing the compression itself, so the background thread helps only partly. One extra compressing thread should be enough to keep up. More than that would only compete for cores with the servers and the copy, so I cap the count at two. I use one thread when `std::thread::hardware_concurrency()` reports two or fewer cores, which also covers it reporting 0.

I don't want to start a pool up front or size it by core count. Instead I keep the lazy start and add a thread in `Take` only while the count is below the cap and every existing thread already has work, meaning the queued blocks plus those in progress are at least the thread count. To know what is in progress I need a `busy_` counter, which `Run` raises after popping a block and lowers once it has the lock again after `Compress`. A light load then still uses one thread. The queue stays FIFO, so blocks still start in the order they came. With two workers they can finish out of order, which is fine because each block is independent.

There are several edge cases. If creating the thread throws `std::system_error`, `Take` should refuse only when no thread exists at all; with one already running, the block can simply queue for it. Storing the threads in a vector means `emplace_back` could reallocate, so I reserve the capacity in the constructor. An allocation failure there surfaces inside the `try` in `DeflatedLater`, and the caller then compresses the block itself. The destructor must call `notify_all` instead of `notify_one`, so that every waiting worker sees `stopping_`, drains the queue and returns. It then joins each thread. Every element of the vector was actually started, so all of them can be joined. I rename the class to `CompressingThreads`, update its one use in `DeflatedLater`, and update the header comments on `DeferredBlock`, `Compress` and `DeflatedLater` to say "threads".

A test should pin down several things. A second thread appears only while the first is busy or a block already waits in the queue. There are never more than two threads. A machine reporting two or fewer cores gets one thread. `Take` still returns false at `kMostWaiting` queued blocks. Every block handed over ends up compressed, and its `Plain()` matches the input, including blocks still queued when the process shuts down.